Loading a scene archive that a playlist has already unpacked still opens the archive file on disk. If that file has since moved, changed type or become unreadable, the load fails even though its document is already cached. Cached archives should load from the cache without touching the filesystem.

Right now CScene::Load always calls platform::OpenRegularFile on the expanded path and returns the "Unable to load scene file" error if that fails. Only afterwards, inside the archive branch, does it check whether documents already holds this path. So a .zqc scene whose document the playlist unpacked still has to be a regular file that can be opened. That is an extra filesystem access, and it fails whenever the file is gone or replaced after the playlist was read.

My fix is to compute a cached flag up front: archive, documents non-null, and documents->contains(expanded). When it is set I skip the open and reuse the flag in the archive branch, so the condition is not evaluated twice. Plain files and uncached archives keep going through OpenRegularFile, so the FIFO guard still holds for them. I need to check whether any code later in Load reads `file` when cached is true, because in that case the file is never opened. A test should load an archive through a documents map whose key points at a missing path and expect success. It should also confirm that an uncached missing path still logs the error.